Two connection-panel test suites, the scripted relay tests and the simulator-driven panel tests, each carry their own copy of the same setup. Both have their own QApplication singleton and their own event-pumping wait helper. Both also build the main window, serial port, link state, paced exchange and connection panel with the same steps, and repeat the same teardown order. The copies can drift apart, and any new panel test would have to copy them a third time. Both suites should take this shared window-and-panel fixture from one place while keeping their tests' behaviour unchanged.

Today the scripted test file defines an anonymous-namespace App() that lazily creates a static QApplication named "panel-scripted-test". It also defines WaitUntil, which spins processEvents in 10 ms slices for up to 8000 ms by default. The simulator panel tests have the same two functions, except that the app name is "panel-test". In each file, start() builds a MainWindow with a RecordingReporter tap, sets modelCode, creates the SerialPort on a ports folder, then the LinkState, then a PacedExchange over the port, then a ConnectionPanel registered as PageLinkSettings. TearDown closes the port and releases the window, paced exchange, state and port in that order. Both fixtures also provide link() and the same member set.

I'm moving all of that into a PanelWindowRig fixture base in the link test area. It provides PanelApp(), WaitUntil, rep, win, port, state, paced, panel, link(), a buildPanel(portsFolder, model) step and the shared TearDown. Both fixtures then derive from it. A helper function with an out-parameter struct would also remove the duplication, but the tests reach win, port, state and panel as plain members everywhere. A base class keeps every test body unchanged and puts the teardown ordering in one spot, which matters because the panel holds references to port, state and paced and must not outlive them.

The suites differ in what runs before and after the build step, and that has to stay per suite. Each start() still calls PanelApp() first, because the relay's notifier needs the application to exist before it is created. The scripted suite then creates its PtyRelay and asserts it is ok. The simulator suite starts its SimProcess, and after buildPanel it still installs its port closer, shows and activates the window, and waits for the window to become active. The relay and sim members stay in the derived fixtures. With a single shared app, both suites now use the same application name. Nothing appears to depend on that name, but it is worth checking. The plain TEST for the limited line also calls App() directly and has to switch to PanelApp(). The rig header has to build into both test targets.

There is no new behaviour to pin down. The existing tests passing unchanged in both suites is the check. The thing to watch is the teardown: the port must close before the window is destroyed, as it does now, so nothing crashes at fixture exit.